A caret that a window creates and shows can never be seen on screen. Screenshots show only the surface, so the caret does not appear and does not blink. Screenshots should show the caret as inverted pixels during the on half of each blink, timed by the platform clock. The caret should still never be written into the surface itself.

Today PlatformSaveScreenshot reads the screen DIB section directly. It turns its 16- or 32-bit rows into top-down RGB and writes a PNG. The caret state kept by CreateCaret, SetCaretPos, ShowCaret and HideCaret never reaches any pixel. I don't want to draw the caret into the surface, because then every later read of the surface, such as GetPixel, would have to undo it. So I'll split the conversion into PlatformScreenRgb, declared in the display header next to the screenshot call. It returns the RGB rows and the size, and inverts the caret's rectangle when the window manager says the caret is visible at GetTickCount.

PlatformSaveScreenshot then just writes that buffer, and tests can read pixels without going through a file. Inverting after the channels are widened gives the same result as inverting the 565 bits first. The rectangle needs clamping to the surface bounds. Blink timing has to restart when the caret is created, moved or shown, and a blink time of zero should be refused. The test should drive PlatformAdvanceClock past the half-period boundary. It should check on and off states, showing on move, hiding, the window being hidden, and that GetPixel never sees the caret.